When installation succeeds, the final wizard page always shows an "open the description" check box. It shows even when the package names no description document, or when the named document is not present after install. Ticking it then opens nothing. The box should appear, and start checked, only when there is a real document to open.

Right now showSuccessFinalPage builds the SuccessFinalPage, sets the finish buttons and makes it the current page, without asking whether a description document exists. So the check box keeps its default state, and finishing with it checked promises a launch of something that isn't there. The dialog already has descriptionDocumentPath(), and I'm assuming it returns empty when the document isn't named or is absent on disk. After the page is set up I'll check that. When it's empty I'll untick the box before hiding it, so isShowReadmeChecked() can't report a stale true. Hiding alone would leave that risk, and I'd rather not touch the page constructor's defaults.

The test should loop over three kit descriptions: an existing readme.html, a missing.html that is named but never installed, and an empty name. In each case it should check the box's visibility, its checked state, and whether finishing launches exactly one thing or nothing. The layout fit test has to create the readme in the default target first so its success page still shows the box.